The cell classes in this header, such as ManufacturerCell and SetupControllerPackageCell, sit in the global namespace. The setup helpers and timing constants further down already live in app::setup. These classes should join them there so setup UI types stop cluttering the global scope and cannot collide with same-named types elsewhere.

Right now the header declares ManufacturerCell, SetupControllerPackageCell and the other cells before the app::setup namespace opens. Only the press and fade constants (kRowPressIn, kPackageRowPressIn, kRowFadeOut) and addCellLabel live inside it. That split is probably accidental. It leaves generic-sounding class names at global scope, where they could clash with other modules. The simplest fix is to open app::setup right after the header comment and drop the later opening, so one namespace block covers every declaration down to the existing closing brace. Adding a second namespace block around the classes would also work, but one block keeps the file tidy and the ordering unchanged. Base classes stay fully qualified as platform::ui, so the move does not change how they resolve.

Other code now has to follow. The matching source file probably defines members such as layoutSubviews as ManufacturerCell::layoutSubviews at global scope. Those definitions need to go inside app::setup or be qualified. Callers that construct these cells outside the namespace need the app::setup prefix or a using declaration. A build of every file that includes this header is the real test. A small compile check could also confirm that app::setup::ManufacturerCell resolves and that the unqualified global name no longer does.